When a scale barcode is read for goods priced at 0, the sale line gets quantity 0 and price 0 while keeping the barcode's amount. Any later repricing, such as a bill discount or member pricing, works from that zero price and sells the goods for nothing. Such a line should keep the printed amount as its value through every repricing.

Today AppendScaleLine rounds the goods' salesprice and, when it is 0, sets the quantity to 0.0. Otherwise the quantity is amount divided by price, rounded to 3 places. The line is then built with that price and quantity, and kAmount is set to the barcode amount. That amount is only a stored figure. A discount such as "%9.5" probably recomputes the amount from price times quantity times rate, so with a zero price the result is 0.00. I could special-case the repricing code to keep the stored amount, but that would mean touching every repricing path. It is simpler to make the line consistent with itself: without a unit price the weight cannot be known, so I treat it as one piece priced at the rounded amount.

The priced branch stays as it is. The test for the zero-priced barcode should expect quantity "1.000", price "10.00" and amount "10.00". After "%9.5" the amount should be "9.50". The test then enters "%10" before moving on to the long-barcode case. Member pricing probably still needs a look, to confirm it also starts from the line price.